In a running level, the pointer resting on the pause menu's first button (help) does not get the hover animation other buttons get. The level's own menu button is still drawn under the popup in those frames and seems to share state with it. Hover should build up normally, and no two live buttons should ever share an id.

Today every screen and popup passes small bare numbers to draw_button. The game screen uses MENU_BUTTON_ID, the pause and other popups use 11, 12 and so on, and the help, artifact and options code does the same. Hover is kept per id in button_hover, so if the level's menu button probably shares a number with a pause-menu button, both calls touch one slot every frame. Drawing the menu button with LAYER_NONE under the popup does not stop that. Picking globally unique numbers by hand would be fragile. Instead I derive each id from its owner, a screen or popup, and a per-owner number through button_id, which returns 0 outside the valid range. popup_button then uses popup_id, and draw_button counts a clash when one id is drawn twice in a frame.

The regression test starts a player in level 2 and runs it to frame 60. It resets button_clashes, opens POPUP_PAUSE, and moves the pointer to center_x - 110, center_y + 60. After HOVER_MAX + 2 frames, the hover of the pause popup's button 11 should be full, with no clashes.